When collision bodies are read in place, checking a short triangle map means reading its 16-bit entries one at a time. The map's bytes may also be unaligned, in which case they have to be copied first. Most maps in levels are tiny, so the cost adds up. I want short maps bounded in a single step, at any alignment and without a per-entry loop, with results identical to the existing checks.

Today the in-place read of a collision body calls Valid, and Valid runs OvLargestUInt16 over the map. When the stored map is misaligned for OvUInt16, it reads data->map, which is the copy that was just written. For fewer than 16 entries, OvLargestUInt16 falls to the in-turn loop, and a wide read of a fresh copy would wait on its stores. Instead I'll add OvLargestStoredUInt16Before(end, count) for 0 to 16 little-endian values ending at end. On AVX2 it does one unaligned 32-byte load back from end, ANDs it with a window into a 64-byte table of zeros then ones (offset 2 * count), and reduces with max_epu16 and minpos. Leading bytes that are masked to zero cannot raise the maximum. There is a scalar fallback loop. Reading back 32 bytes requires that those bytes be in the buffer, and the header before the map probably guarantees that; a static_assert on kNewLayoutHeadBytes >= 32 pins it. Valid becomes ValidWith taking a callable, so the in-place path can choose the short step or the wide scan.

The test places up to sixteen values just before an end inside a buffer filled with 0xFF. If the mask were wrong, 0xFF bytes would leak into the result. It covers count zero and the extreme values. The collision test adds small soups and objectTriangles one below the count, so that the largest entry is then out of range.